The flight recorder benchmark still times a tick as only the disk traffic: the stream read and, every eighth tick, the heartbeat write. The recorder now also keeps the timers the program dispatches and the posted messages it handles, and the real panel dispatches its poll timer, its heartbeat timer and a refresh message around those transfers. The per-tick cost and the ten-minute memory and compressed-record figures therefore leave out work the recorder really does. The benchmark's tick should match a real panel tick so that its numbers stay honest.

Today a tick is defined by `SimulatorTick`, which writes the heartbeat sector on every `HeartbeatEvery`-th tick, reads 10 sectors at 629 and advances virtual time by `1000 / TicksPerSecond`. `TimeTicks` repeats the same two transfers inline in its lambda beside the memcpy. The captured stream and the ten-minute run both go through `SimulatorTick`. None of these paths touches a window. The recorder now has `RecordTimerFired` for dispatched WM_TIMERs and `RecordMessageDispatched` for posted messages other than WM_TIMER and WM_PAINT, so a real tick produces more records than the benchmark exercises. Both the timed share and the ten-minute totals are understated.

I want a single definition of what a tick does, used both by the virtual-time runs and by the timed loop, so the two can't drift apart again. I'll pull the body into `TickTransfers` (device, tick, buffer, heartbeat), keep `SimulatorTick` as that plus the virtual-time advance, and have `TimeTicks` call `TickTransfers` with `++tick`. That keeps the heartbeat on the same ticks as before. Inside it, on a heartbeat tick, the heartbeat timer (id 1) is dispatched on the main window first. Then the poll timer (id 20) on the link window, then the heartbeat write when due, then the read. Last comes the refresh message the link thread posts to the main window, which I'll give as a named constant, 0x0503.

The dispatches need real HWNDs whose class names the recorder keeps. I'll register two plain classes with `DefWindowProcW` as their procedure, "DiskRead" for the link and "QUELT_VER120" for the main window. That way the handler does no work of its own and the timing is the recorder's. I'll build a MSG by hand and call `DispatchMessageW` rather than setting real timers and pumping a queue. A real timer would make the timed loop depend on wall-clock delivery. It would also bring queue cost into what is supposed to be the recorder's share. Dispatching directly is exactly the edge the recorder hooks.

The windows must outlive the virtual runs. The capture and the ten-minute benchmark each open a `VirtualRunScope`, and a window made inside one might not survive its end. So I'll hold them in a function-local static `Windows()` and touch it before each scope is opened: in `CapturedStream` before its run, and in `BM_RecorderTenMinutes` before the loop. `TimeTicks` gets them lazily through `TickTransfers`. Whether it runs inside a virtual scope at that point still needs a look. If it does, I'll add an explicit early call there too.

One edge: the MSG's lparam is 0. That keeps `DispatchMessageW` from treating the WM_TIMER as carrying a timer callback, and `DefWindowProcW` ignores the refresh message. The tick still reads the same bytes in the same order, so the captured stream stays valid against the simulator. The heartbeat timer is dispatched before the poll timer, which matches the order I expect the recorder to see from the panel. The header comment has to be rewritten to list the timers and the message as part of a tick, or the description of what is measured becomes wrong.

There is no correctness test for a benchmark, but the ten-minute run is where I'll check the result. The recorder's memory should stay within what it took at start. The number of compressed records kept should now include the timer and message events, so it will rise against earlier runs. That rise is expected and not a regression. In the timed comparison, the recorded and unrecorded loops must both go through `TickTransfers`, so the difference is still the recorder alone.